When a bootloader upload is started on a line where no bootloader is listening, for instance because a tool at work is attached and simply ignores the greeting, the wait for the prompt times out. The user gets the "stopped answering" report, but '!' is still sent and the upload stays alive. The tool answers that abort with its own prompt, and the upload then takes that prompt for a bootloader and carries on talking to a device that is not a bootloader. Once the greeting goes unanswered, the upload should end with the report, and nothing more should be sent to the line, whatever arrives afterwards.

Today TBootloaderUpload::TimerTimer treats every time-out the same way. It stops the timer, shows the stop progress if blocks were sent, and opens the error box. Then it writes '!' to the line, still inside the box, so that the abort goes out before any answer that came meanwhile is handled. The state is left as it was, so a late answer carries the dialogue on. The existing test LateAnswerAfterATimeOutContinues depends on this. It times out right after the greeting, feeds '>', and expects STX and BL_WAIT_QUERY.

That behaviour is fine once a bootloader has spoken. It is wrong for the very first wait, BL_WAIT_PROMPT, where nothing has answered 'H' at all. The likeliest reason for that silence is that no bootloader is listening and some other tool owns the line. Sending '!' to that tool draws its own prompt, and '>' is one of the prompt characters we accept, so the upload goes on against the wrong device.

The fix belongs in TimerTimer because it already decides what follows a time-out. When UploadState is BL_WAIT_PROMPT, I set Stopped and return to BL_IDLE before the box opens, and I skip the '!'. The box text, the caption and the timer stopping stay as they are. Stopped also has to be set before the box opens, so that anything fed while it is open finds the upload already over. I considered only suppressing '!' and leaving the state alone, but then a stray '>' from the tool would still advance the upload. The point is that nothing more goes to the line, so the upload must really end. The ShowStopped call only runs when BlocksSent > 0, so it cannot fire in this case anyway.

The tests need reshaping. EveryWaitTimesOutWithItsStatusAndSendsTheAbort walks every wait. The case with no chunks fed is the greeting wait, so there it should expect nothing sent, BL_IDLE and Stopped set, while every other case keeps '!' and its state. LateAnswerAfterATimeOutContinues has to feed '>' first so that it times out in a later wait; a late '?' should then give "Y" and BL_WAIT_READY. AnswerArrivingWhileABoxIsOpenIsHandledAfterIt needs the same shift. The answer held during the box becomes '?', so the line holds "H\x02" during the box and "H\x02!Y" afterwards.

A new test should pin down the silent greeting itself. It should expect one box with the "Waiting for bootloader prompt character '|' or '>'" text and only "H" on the line. A later '>' and a full greeting-like stream must leave the line at "H", the state at BL_IDLE, and SendAllowed false. I also update the header comment describing time-outs to state this exception.